The menu items of the main window still carry their old designer-style names: mnuAddFiles, mnuExtract, mnuOverwrite, mnuPopUp1, mnuActualClose, mnuSep2 and the like. Those names say little about what an item does, and some of them, such as mnuGoodFormat versus mnuBadFormat or mnuNewV1 versus mnuNewV2, take guesswork to read. I want every menu item named for what it does. The tests find items by object name, so they must keep finding the right item under the new names. Captions, shortcuts and behaviour stay as they are.

The menu bar is built in one place. There, BuildMenus fills a MenuActions struct, and each item gets an object name equal to its field name, for example "mnuAddFiles" or "mnuActualClose0". The tests never hold the struct. They look items up by object name through the harness. In the editing tests that means h.Run("mnuAddFiles"), h.Action("mnuRename")->trigger(), h.Action("mnuOverwrite") and similar calls. So the field name, the string given to AddItem or AddSeparator, and the string in every test are one identifier written in three places.

The cause is just the old naming. A prefix like "mnu" carries no meaning, and names like mnuSep1, mnuSep2 and mnuSepLast, or mnuPopUp1, give no hint of their role. I am renaming every field in MenuActions for its job: addFiles, extractEntries, renameEntry, deleteEntries, alwaysOverwrite, reuseDeadSpace, showDeadSpace, dayMonthYear and monthDayYear, closeItems, recentItems, recentSeparator, and so on. Where the new name still needs a word, I note the caption or the old "good/bad" sense in a short comment. Another way would be to keep the object names and rename only the C++ fields, or to look items up some other way than by name. I am keeping the rule that an item's object name equals its member's name, and I am writing that rule into the header comment. Then a test author can read a name straight off the struct, with no table to translate between the two.

The indexed items need care. The close items are named by concatenating a prefix with the index, "closeItem" plus the number, from 0 for "Close All" through kCloseItems - 1. The recent items use "recentItem" plus 1 to 4. Helpers in the window tests, Captions("closeItem", 37) and Captions("recentItem", 4), depend on that prefix. So the string prefix in BuildMenus and the prefix those helpers pass must match exactly, or the lookups will silently find nothing.

The rename reaches further than the menu builder. MainWindow connects handlers to these fields and toggles their visibility, ticks and captions. Every use there, and anywhere else that touches MenuActions, probably needs the same rename. The handler names follow the old scheme too, such as mnuOpen_Click, which the window tests call directly. Those become action-named methods like OpenFromDialog. Someone also needs to check for remaining lookups by string anywhere, for instance in findChild calls, settings code or other tests. A stale string compiles fine and only fails when it runs.

In this test file the work is mechanical. The add-files, overwrite and dead-space option, extract, rename and delete scenarios swap to the new names. The loop in commandsWithoutAnEntryDoNothing now triggers deleteEntries, renameEntry and extractEntries. What each scenario asserts stays the same: the dialog texts, the status results, the names on disk.

The tests then pin down two things. First, every item is still reachable under its new object name. h.Action probably fails loudly on a missing name, and if so the existing suite already covers this once it compiles and runs. Second, the indexed families still resolve from the first slot through the last. The window tests check that through the tick string, with its fixed order of the five options, the recent captions, and recentSeparator's visibility. Since the captions are unchanged, any failure after the rename points at a name mismatch and not at a change in behaviour.